Every PDF page that is not a native 1-bit page is rendered in full blue-green-red, even when it only paints black on white or shades of gray. That triples the rendered data and the conversion work for the most common kind of print job, text and line art. PDF pages should be rendered in the least row format their painting needs: black-and-white, 8-bit gray, or colour. Colour that is set but never painted should not count. Black-and-white output must mark exactly the dots the colour rendering shows as black.

Today a page answers one question, IsBilevel(), and the job driver sends any page that is not bilevel through the colour path: the rows are rendered as BGR24 and turned into ink by OxaGrayApplyImage. A PDF page is never bilevel in that sense, so a page of black text costs three bytes per dot. I want pages to report a row format through Rows(). Bilevel stays the path for native 1-bit pages that go to OxaBand as they are. PDF pages are classified as BlackWhite, Gray8 or Bgr24. The driver then converts gray and black-and-white rows with the ink the plug-in gives neutral colours, not per-pixel colour conversion.

The classification has to be settled before rendering, because Place() fixes the format the rows come out in. So it follows what the content actually paints. Watching the colour operators alone would be wrong: "1 0 0 rg 0 g … f" sets red but fills in black, and must stay black-and-white. Pure 0 and 1 gray or RGB fills and strokes are black-and-white, and an empty page is too. Intermediate neutral values, whether 0.5 g, 0.3 0.3 0.3 rg or a 0.4 G stroke, need Gray8, and so does an inline /G image, even one of pure black and white. Any chromatic paint, including an RGB inline image or a coloured stroke over black art, needs Bgr24. The table test pins each of those cases page by page in one PDF.

The existing colour-rendering test paints its square with 0 0 0 rg. Once black pages stop rendering in colour, that page would come back as black-and-white and RenderColor would no longer exercise the BGR path. I change the square to a dark blue, 0 0 0.2 rg. I expect IsBlack's threshold still counts it as black, but I need to check that threshold. I also assert that the page's Rows() is Bgr24, so the test keeps testing what its name says.

The subtle part is agreement between the 1-bit rendering and the colour one. The driver treats 1 as black, so a black-and-white page has to produce the same black dots as IsBlack finds in the colour rows, at every bit offset. For that I use twin pages with the same art: a fill, a zero-width hairline, a filled triangle, and a white square punched into the black. One twin adds a red square at -50 -50, off the page. That paint still counts, so the twin renders in colour while showing the same pixels. This also pins that the classifier judges paint, not visibility. I widen the side by 2·left for left from 0 to 7, so the page probably lands at shifting offsets within the packed bytes. The bit buffer starts at 0x55 so untouched bits show up. A floor of 2000 black dots keeps the comparison from passing on an empty render.

Both new tests sit under #ifndef _WIN32, since the Windows build has no PDF library and already throws on load in the existing test.

Elsewhere, the driver switches on Rows(), computes row bytes per format, and expands bits into gray. It also renders on a second thread ahead of encoding. The host screen gains a shortcut for eight-dot runs of no ink or full ink, which black-and-white pages produce in bulk. Its own test checks the shortcut against the threshold rule at several tile phases and with cut-off rows. Those pieces are covered separately; here I only need the page side to be right.